The engine's value factory still returns nothing for the event, run (vm), context and class type ids (2, 3, 4, 6), so sessions cannot create a root context or other engine objects through the engine. The engine should register factories for these four kinds. Objects made this way should carry the right type id and name, be findable by object id, and be destroyable, leaving no objects behind.

Today the registry test treats ids 2, 3, 4 and 6 like 49, 50 and 51: engine object kinds whose factories the engine has not registered yet, so CreateDataType returns nullptr. The new session code calls m_pEngine->CreateDataType(VALUE_TYPE_CONTEXT) in InitRootContext and fails with AW_ERROR_FAILURE when it gets nullptr. The context class constructs itself with VALUE_TYPE_CONTEXT and the name "context". So the engine has to register factories for event, vm, context and class, most likely in its setup. That work lives in other files and still needs a look. The 49 to 51 ids stay unregistered.

In the test I move 2, 3, 4 and 6 out of the nullptr loop and add a case table pairing each id with its name ("event", "vm", "context", "class"). For each one I assert that something is made, and that GetTypeId and GetTypeName match. I also check that FindObject on its object id returns the same pointer, then destroy it through DestroyDataType. A final GetObjectCount of 0 shows that creating and destroying leaves nothing registered behind.